The alarm scenario "the reader unplugged and back" sleeps a fixed two seconds so the program can open the reader's port before the reader is pulled. On a slow or busy machine that may not be enough, and on a fast one it wastes time. The test should wait until the port is actually open, within the usual patience. If it is never opened, the test should fail with a clear reason.

After "PANEL 3 off" shows up, the reader-unplugged test sleeps two seconds and assumes the program has opened the reader's slave port by then. It then resets the reader and removes its name to trigger the "Lettore cassoni scollegato" alarm. If the program has not opened the port yet, the unplug happens before there is anything to miss. The scenario then tests something different or fails at random. The fixed sleep is a guess about timing, not a check of the condition that matters. The sibling scenario files are dropping most of their sleeps for the same reason.

I want to wait on the real condition. I'll use testing::RunUntil with a predicate that asks whether the program holds reader->SlavePath() open, bounded by kPatience, and wrap it in ASSERT_TRUE with a description like "the reader's port open". A timeout then reports what was awaited instead of failing vaguely later. A hand-written poll loop would repeat what the helper already does. The helper probably needs a look to confirm it exists, and I may need to add HoldsOpen to it. With no sleeps left in this file, the <thread> include goes. The long WaitForOutput assertion in the first test only gets reflowed.